Exporting a long report to PDF is much slower than it should be on Linux. Most of the time goes into the operating system rather than into drawing pages. Long exports should run at normal speed without changing the output, because users wait on these reports.

Today PageFlow sets up page geometry from the device and does nothing about memory. The comment I'm writing down explains the cost. The PDF writer compresses every page through buffers of about 10 MB, which it takes and frees once per page. glibc's default mmap threshold is far below that, so each buffer comes from mmap and is unmapped on free. Every page then pays for fresh page faults and for address-cache flushes on every processor. I can't change the writer, so I tune the allocator. I raise M_MMAP_THRESHOLD to 32 MB so these blocks stay in the heap, and M_TRIM_THRESHOLD to 64 MB so freed memory at the top of the heap isn't handed straight back.

mallopt is process-wide, so I run it once through a static initializer, called from the PageFlow constructor so that it takes effect when a report is first laid out and stays in effect for the rest of the process. I guard it with __GLIBC__ so other platforms and C libraries build unchanged. The tradeoff is that the process keeps up to 64 MB of free memory at the top of its heap, which seems acceptable. A unit test can't see timing reliably. At most a test can check that PDF output is unchanged, and that constructing several PageFlow objects is harmless.